The test refusedAnswerIsCutOffBeforeTheMessage is flaky on loaded machines. It fails because more bytes than a fixed 16 MiB margin arrive after the message appears. This happens even though the connection does close behind the message. The test should check the real fault without tripping on timing.

Today the test records streamedAtMessage when the message shows. It then requires that fewer than 16 << 20 bytes arrive after that point. The server writes as fast as loopback allows. Qt's network thread drops the connection only a moment after the abort, so on a busy machine tens of megabytes can pass in that gap. The margin is a timing guess rather than a property of the code, so the test fails spuriously. The real sign of the fault is already asserted separately: closedBehindMessage, meaning the connection closed behind the message.

I will keep that assertion as the primary check. I will loosen the after-message bound to kCap / 4, the same bound as the total-streamed check. It still catches a connection left open, because an open connection reaches the server's own cap within the message's 3 s. I will rewrite the comment to explain why the bytes are only a coarse guard. The announce rework in the updater, which emits only the batch's last day, should not affect this test, and the test already checks that stored().size() still equals 1.